A two-way setting such as isolation=process or after_reply goes silently off when its text is neither the on word nor the off word. This happens, for example, when a file saved with CR LF line endings makes the value "process\r". The setting should still be off, but the log should say why, once, like other bad settings.

Today Flag sets `value` to whether the text from `_config.GetValue` equals `on`, and does nothing else. Any other text, including a stray trailing carriage return, quietly turns the flag off. The range-checked keys already go through Note, which queues an entry that shows up in the log as "setting key=\"text\" is ...". So the gap is only that Flag never notes anything. I keep the result the same, so an unrecognised text is still off, and I add a Note when the value is off and the text differs from `off`. I don't strip the CR here, because that would quietly change which texts count as on.

The existing Note takes only an int for what was used, and the message needs the word actually used ("thread"). So Note gets an optional usedText, passed through in place of the empty string it fills in today. The test writes "isolation=process\r\n", checks that isolation_process is false, and checks that the log line with the escaped \r appears exactly once.